When a workspace is saved and loaded again, the HTML page windows do not come back. These include the order book page and the other symbol or story pages. Report tables that only exist once their command has made them are also skipped when the workspace restores its table windows. Users want a reloaded workspace to reopen these windows where they were, on the same symbol or story, with their data requested.

Today CZORVAT32App tracks page frames in m_pageSlots and m_companionSlots, but it keeps no record of what each page was opened on. SaveWorkspace and LoadWorkspace only cover tables, charts and the comm window. I'll remember the two texts OpenPage receives, per page row, in m_pageTexts. SavePageWindows writes them beside each frame's settings, and LoadPageWindows reopens the frames. On load I skip a page whose placement is missing or saved hidden. I also skip a ticker or story page with no text, because opening it would prompt the user. A page whose command is currently disabled stays closed too.

For tables, CNorvApp::RestoreTableWindows gives up when FindTableByName finds nothing. So I'm adding a virtual MakeWorkspaceTable hook that returns null in the base class, and overriding it here to build the table the way its command would. Several of the commands that used to refresh right after opening now need to send their request before the window shows, so the request can serve both paths. I'm splitting that out into SendTableRequest, with the new TABLE_REQUEST_* actions. Tests should cover these cases: a saved order book page reopening on its symbol, a ticker page saved without text staying closed, and an unrealized report saved open coming back with its request sent.